If the window is resized while a toast is still animating in, the card keeps heading for the spot it had before the resize and ends up misplaced. After any resize, a visible toast should sit at its correct resting place and be fully opaque.

Right now the parent's event filter reacts to both Resize and ChildAdded the same way. It resizes the overlay, raises it, and calls placeCard(0) only when no animation is running. During the entry animation the resize is therefore ignored for the card. The animation finishes at an end position worked out for the old size. The filter also places the card on ChildAdded and when no toast is showing, which it has no need to do.

I could retarget the running animation mid-flight, but simply ending the entry is easier to reason about, because the resting place has moved anyway. So on Resize with m_showing set, I stop a running animation and force the card's opacity to 1.0. A stopped entry would otherwise leave it partly transparent. Then I call placeCard(0). This relies on the card's graphics effect being a QGraphicsOpacityEffect, which I should confirm. ChildAdded keeps only the geometry update and raise(). I probably need to check that m_showing is false during the exit, so a hide animation isn't cut short. A test should resize mid-entry and expect the card at its resting position with opacity 1. It should also check that a resize while no toast is showing leaves the card unplaced.